Today there is no way to tell which sounds on a connected device are already in the library. I only find out by backing up everything or checking slots one by one. I want to compare the device against the library and have each device slot marked as saved, saved under another name, or not in the library. I also want to select the unsaved ones quickly, so I know what still needs backing up.

The editor header now owns one member per operation: upload, device edits, backup and others. Each is built from shared pieces such as connection, transfers, library and the panes, and the editor forwards commands to it through thin methods like doBackUpDevice. Comparing with the library fits the same shape. So I add a CompareOperation member with a doCompareWithLibrary forwarder and a getCompare accessor, built from connection, transfers, the editor, dialogs, library and both panes. It needs both panes because it reads the library and writes marks onto the device pane. I could fold this into BackupOperation, since it already looks at slots and the library. But comparing is read-only and has its own state, so it stays separate. The member sits after backup because it is constructed from the earlier members.

The wiring in the editor source then has to feed it. That means device state changes, the shown device and slots, and saved presets. It also needs write hooks for upload, device edits and undo, so that writing to the device probably drops stale marks. There is also the menu action with its enabled check, and the device pane's select-unsaved request. Snapshot subjects should pin down all three marks and the "Not in library" filter.